Several end-to-end test files each carry their own copy of the same small helpers. One reads a folder's files and their contents, so a test can tell that a refused run left the export folder unchanged. Another checks whether a loopback TCP port still has a listener, so a test can tell a bus was left running. The copies can drift apart, and each new test would paste them again. They should live once in the shared e2e support header and be used from there.

This file defines a local `folder` that walks `std::filesystem::directory_iterator` over a directory and maps each file name to its binary contents. `check_one` calls it before and after a refused export and compares the two maps. The hostile-database test holds the same function byte for byte. Two bus tests each hold an identical `port_open` and include the socket headers it needs. I am moving both into the shared e2e header as inline functions in the `e2e` namespace. The helper becomes `folder_files`, which says what it returns better than `folder` does. `inline` is needed because the header is included by several translation units. The header also has to include `<map>` and the socket headers, which the bus tests can then drop.

Here the change is only a rename at the two call sites, and the comparison logic stays the same. The helper still lists only the top level of the directory, so subfolders are not compared. That is enough for these callers. The existing tests are the check: they should compile and give the same results, with no duplicate-definition errors at link time.